The IndexSettings test file does not match the project's formatting conventions. Its own module header is included on its own at the top instead of in the sorted group of project headers. The multi-line expected-file string concatenation is also laid out differently from what the formatter produces. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay focused on real changes.

Right now the test starts with "modules/IndexSettings.h" as a standalone include, ahead of gtest and the standard headers, which is the "main header first" style. The formatter configuration the rest of the project follows probably doesn't treat a test file's subject header as a main header. So it wants that include sorted alphabetically with the other quoted project headers, after "common/ReadWholeFile.h". I'll move it there rather than add an exception to the include-ordering rules, since nothing in this test depends on that header being included first.

The second spot is the expected-content string in SavesTwelveFieldsAndLoadsTheSameProjectBack. Mixing adjacent string literals with `+ out +` and `+ top +` makes the formatter break around each `+` and indent the rest of the chain. I'll take its output as-is instead of restructuring the expression. That keeps the resulting bytes identical: same quotes, CRLFs, field order, and the trailing 0/1/0 lines. Nothing about behaviour changes, so no new assertions are needed. The existing test should still pass unchanged, and a formatter check over the file should now report no differences.